When a movie cannot be saved, a recording thread cannot start, a movie has no temporary file, or a movie is cut short because the disk refused more, the app writes a note through the plain system log call. Elsewhere the code reports failures of the same kind, such as resource-tree limits and camera refusals, as warnings. So these recording failures are logged at a lower level than comparable problems and are easy to miss when someone filters the log for trouble. Every failure in the movie recording path should be reported at warning level, the same as the other failure reports.

In this file the recording code reports several failures through platform::systemLog. RecordingThreadRelease reports a failed endRecording and gives the leftover path. takeVideoRecording reports a std::system_error when the recording thread cannot be created. startMovieRecording reports a missing temporary file in movie_file::temporaryFolder(). endMovieRecorder reports a cut-short published movie, and a movie that is not saved, with or without a leftover. Each of these is a real failure, and most are also shown to the user through mySystemWarning. Yet they go into the log at ordinary level, while the capture and publishing code already reports its failures through systemWarning.

The fix is to call platform::systemWarning at each of these sites instead. It takes the same printf-style format and arguments, so the messages and arguments stay exactly as they are. I prefer this to adding a severity parameter to systemLog or wrapping it in a helper, because systemWarning already exists and is what the other failure paths use. One more named call at the right level keeps things consistent without new API. I leave the user-facing mySystemWarning calls and the control flow as they are: recoveryPreviewMode still runs, the return values are unchanged, and the thread-failure path still resets bVideoRecording and mIsRecordingThreadRuning.

The same reclassification belongs in the other sources: photo saving, format choice, session silence and runtime errors, the timed-shot setting error, the single-instance listener, and the "not shown at exit" note in mySystemWarning. I still need to check whether any systemLog calls are left that report failures. The continuation lines of multi-line calls need reindenting so they line up under the longer name, here and wherever systemWarning was already used with stale alignment.

A test should capture the log sink and check that a failed endRecording, a failed thread start, a missing temporary file and a cut-short movie each produce a warning-level entry with the same text as before. It should also check that the user alert still appears.